Some source lines run past the project's line-length limit. One is a one-line for loop in the playlist tests that appends names in various scripts. Others are long Windows API calls for message boxes and text drawing. These lines should be wrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the code reads more easily.

The playlist test FindReplaceAndDelete puts the whole loop on one line: the range-based for over the full-width, Greek, Cyrillic and accented names, followed by the lists.Append(lists.Create(n, false)) body. That is too long. The same problem appears in MessageBoxString, where the MessageBoxW call with its ternary caption runs long. It also appears in the Controls test, where DrawTextA and DrawTextW carry the full DT_ flag set. I only break lines. The loop body moves to its own indented line without braces, which keeps the single-statement style. The API calls wrap their final arguments, aligned under the open parenthesis.

I am not renaming, reordering or extracting helpers. For example, the flag mask repeated in the two DrawText branches could become a shared constant, but that would be a real edit, not formatting. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the lookups should still return indices 1, 2 and 3 for the upper-case names. Other long lines in the project probably still need a look with the formatter.